In a rolling fill and its read-back, the last speed report is wrong. The closing 100 % report repeats the current speed from the previous look. The bytes moved between that look and the end of the run are never reported as a current speed. A run shorter than one sampling interval reports a current speed of zero. The per-file speed series feeds the row verdicts, so it gets skewed. Every byte a serial run moves should appear in exactly one reported current-speed sample. The finishing averages should agree with the final report.

Today `watchSerialWorker` looks at the worker's byte count and reports only once more than `kSampleAfterNs` has passed since the last sample. At that point it works out the current speed inline, as the bytes since that sample over the time since it, with a floor of 0.001 s. The average is cumulative bytes over elapsed time, and the percent is cumulative over `plannedBytes`, deliberately uncapped. When the run ends, `runRollingFill` and `readBackRollingFiles` emit a 100 % report built from `progress.lastCurrent` and a fresh `average()`.

That `lastCurrent` belongs to the previous sample. Whatever moved after it is only reflected in the average. The stretch is never measured as a current speed, and the same current value is counted twice in the series. If the whole run ends before the first look, the closing report carries the initial 0.0. The parallel pass is moving to a shared span helper (`SampleSpan::next(bytes, ns, last)`) that takes each stretch of bytes and nanoseconds and is told when the stream ends. The serial path should feed the same helper, so both paths build their series the same way.

My plan is to move the per-sample arithmetic into `SerialProgress::sample(cumulative, last)`. It stores `lastCurrent` from the span, plus `lastPercent`, `lastAverage`, and the new sample mark. A separate `emitSerialSample` sends the stored values as progress and per-file sample signals, so the arithmetic and the emitting live apart. I also need `closeSerial`, which the two end points call in place of their hand-built 100 % emits. Unless a sample has already reached 100 %, it takes one last sample at `doneBytes`, marked as last. It then forces the percent to 100 and emits. `average()` goes away. `writeFinished`, `readFinished` and the "LogReadDone" log line then use `lastAverage`, so they match the final report exactly, not a second clock reading taken moments later.

Inside `watchSerialWorker`, a sample is marked last once `cumulative >= plannedBytes`. That way the span sees the stream end at the look where the data is complete. `closeSerial` then only re-emits the stored values at 100 % and does not invent an empty trailing stretch. Emitting the same stored current and average again is probably still worth a look. The evaluation might count that repeated emission as an extra sample. A stress run that goes past the plan gets marked last early and keeps sampling. I should confirm the span copes with that.

A few edge cases matter. Once the worker is waited on, `doneBytes` already includes its bytes, so the closing sample covers the true tail. A run shorter than the first interval now yields one real sample over the whole run. The header needs the new members, `lastAverage`, `lastPercent` and a `SampleSpan span`, plus the two new declarations. The parallel pass state switches from milliseconds to nanoseconds, so both paths hand the span the same units.

A test should run simulated passes with random look spacing, stalls, and streams ending at their own moments. That includes a final stretch that comes before the first look. It should then check, row by row, that each verdict was built from samples and that min ≤ avg ≤ max. Where every sample counts, the average should equal the mean of the series to a tight relative tolerance. That pins down that no stretch is dropped or counted twice.